Today the only way to look at a table's structural index is to open it for maintenance. That refuses the whole table at the first tag it cannot maintain and says nothing about the other tags. Diagnostics and checks need a read-only, tag-by-tag view. For each tag they need either the keys the engine computes from the records, in index order, or the reason that tag cannot be maintained. Nothing may be written.

IndexMaintainer::open reads the table, checks the has-CDX flag and walks the tags. For each tag it throws through the `cannot` helper when the tag is a binary (bitmap) index, uses a non-MACHINE collation, has a key or FOR expression that will not compile, or has a FOR expression that is not logical. Any one bad tag stops the whole walk. I don't want a second loader that duplicates this logic and drifts out of step. Instead I move the body into a private static `prepare` that takes an optional pointer to a report vector. `open` passes null and keeps its throwing behaviour. The new free function passes its vector and becomes a friend so it can reach `prepare`. Each tag's checks go inside one try, so a caught `cannot` error can be stored in the tag's `problem` string when inspecting and rethrown otherwise. Problems with the file itself, such as no index, an unreadable directory or a missing container, still throw vfp::Error.

The report carries the key entries, so the header now needs cdx_reader.h. A test should walk the fixture tables. Every tag without a problem should match FoxPro's keys, under either padding, except the stale issue115. Every problem text should name the tag and its key expression.